Today the viewer tool can only render a page with an embedded component to a picture file (PNG or GIF). There is no way to watch the page live, so animated or interactive components can't be checked by eye, only as a snapshot. I want an option that opens the page in a real window on the X display named by DISPLAY and keeps it up until the user closes it. A second option should close the window on its own after a given number of seconds, so scripted or demo runs finish without anyone having to step in.

Right now main parses the page path, output file, width, height, library directory and quiet flag. It then builds the view, sets quiet on its context and calls show. After that it always goes on to write a picture, choosing GIF or PNG from the lowercased extension of the output name. Nothing ever reaches a display: the frame the view builds is only drawn offscreen. I want an interactive path. It needs a `--window` switch and a `--seconds N` limit, and both belong in the help text next to the existing options.

The window path goes right after `view.show()` and returns before the picture-writing code, so the existing output path stays as it is. The cleanest way I can see is to reuse the toolkit's frame rather than build a second drawing route. I take `view.frame()` as a shared `host::Window` through `shared_from_this` and hand it to an X11 backend, `host::X11Backend::open`, which reports failure through the existing error string. That backend header is new, and the work of connecting to the display, mapping the window and pumping events probably belongs there, not in main. If open fails, I return through `fail(1, error)` the same way other runtime errors do. The `static_pointer_cast` assumes the frame is a `host::Window` held by a shared_ptr. I should check that the frame really is one and is owned that way, or `shared_from_this` will throw.

For waiting, I loop on `waitClosed` with a 200 ms slice rather than blocking forever. That way the deadline can be checked between slices. When seconds is still -1 the deadline is in the past, so the loop has to test `seconds > 0` before comparing times. Otherwise it would quit at once. I parse `--seconds` with the same `parseInt` helper, and it rejects anything outside 1 to 16384, so zero is not a valid value. After the loop I call `backend->close()` and return 0 whether the user closed the window or time ran out.

Tests should cover the help text, rejection of bad `--seconds` values, a clean failure when DISPLAY is unset, and, under a virtual X server, that `--window --seconds 1` returns 0 after roughly a second without writing a picture.